The symbol-table resolver makes a separate validation pass over every input file before it resolves anything, so each file is walked once to check it and again to resolve it. I want each kept file resolved right after it has been checked, with the results unchanged. Invalid input, including files that a later copy of the same path replaces, must still be rejected with the same error.

Today `resolve` calls `run_prologue`. That function runs `graph::validate_structure` over every file, including copies that a later file of the same path replaces. Only then does it dedup with `dedup_files_last_wins` and merge symbols via `retain_first_symbol_by_id`. After that, `SymbolTable` resolves each kept file. So validation is a whole extra sweep over all the files before any resolution starts. I am splitting the prologue apart. `dedup_files_last_wins` and a new `merge_symbols` build the kept list and the table first, and validation moves into a helper that checks files and, when a checked file is a kept one, calls back with its kept position so `resolve_file` runs on it right away. Building the table from unchecked files is acceptable only because it reads identifiers, kinds, names and spans, which a structural fault does not make unsafe to read. I will record that reasoning in a comment, since it is the premise the ordering depends on.

There are several things to keep. Files that get replaced must still be validated, which is why the helper takes the full `files` span as well as `kept`. On a validation failure the error propagates and the partly filled drafts are dropped. Which error is reported should probably still be the first bad file in input order, and that needs checking in the helper. The other resolver probably also uses `run_prologue`, so it needs moving too. Tests should pin down three cases: a malformed file that a later duplicate replaces still fails, the reported error matches the old one, and graphs for valid input are identical.